When a window is destroyed while input messages for it are still queued, those messages are thrown away without being counted as retrieved. Keys released in the meantime can then look still held. Destroying a window should discard its messages but keep key state correct.

Right now DestroyWindow sends WM_DESTROY, releases capture and grab, and then erases every message addressed to the window from both s.posted and s.input before removing the window. Anything queued in s.input for that window simply disappears. NoteRetrieved is probably where key state gets updated when an input message is handed out. If so, a key-up that never gets retrieved leaves the key looking pressed. A later state query, or the next key-down, would then be wrong.

My fix is to walk s.input with the same addressed predicate before the erase and call NoteRetrieved on each matching message. That way the messages are treated as consumed. The alternative would be to retarget or keep the messages, but they have no window left to go to. Posted messages stay as they are, since they are probably not input and carry no key state. I still need to check what NoteRetrieved touches, for example whether it also updates mouse or timestamp state, in case calling it on dropped messages has side effects. A test should press a key, destroy the focused window while the key-up is still queued, and then check that the key reads as released.